The settings step lists background images from one folder only, the one that comes with the program data. Users cannot add their own backgrounds without putting them into the shipped data. Images from the shipped folder and from the user's own folder should both appear in one list. "Open Folder" should open the user's folder and create it if it does not exist yet. The chosen image should keep track of which folder it came from, so the build uses the right file.

Today SettingsPanel keeps a single m_imageFolder taken from settings.backgroundFolder. refreshImages fills the list with plain file names from that folder. settings() always reports that folder, and "Open Folder" opens it. I'll make the constructor take a list of image folders instead: the shipped ones first, then the user's folder last. Each list item stores its own folder in an item data role, and a tooltip shows the full path. settings() then takes backgroundFolder from the selected item, or from the first folder when nothing is selected. The caller has to pass the folder list, which the window probably gets from its folders object, and the helper that reads images must return file/folder pairs.

There are edge cases. The same file name can exist in two folders. selectBackground picks the first item with that name, and its comment should say so. refreshImages must keep the exact item, matched by both name and folder, and fall back to a match by name only when that item is gone. "Open Folder" targets the last folder, and I need a small handler that creates that folder if it is missing. Tests should cover duplicate names across folders, a refresh that keeps the selection, the folder that settings() reports, and "Open Folder" creating the user folder.